The battle chat speak-countdown test checks the button state and how long it is blocked. It cannot tell whether the one-second countdown timer is still scheduled. A stray or leaked schedule would go unnoticed. Tests need a read-only way to ask the page whether that timer is currently active.

Right now CBattlePage drives the speak cooldown with _updateSpeakInterval, which is scheduled on m_pScheduler. When the countdown ends, it re-enables touch on m_pBtnSpeak. The page exposes getSpeakCountdown, but nothing says whether the selector is still scheduled. So a test can see the button come back without knowing the timer was unscheduled. I'll add a const query next to the other getters in the header. It asks m_pScheduler->isScheduled with schedule_selector(CBattlePage::_updateSpeakInterval) and this. Asking the scheduler directly is better than inferring from the countdown value or a separate flag, because it reports the real state and can't drift. The query needs CCScheduler.h included.

In BattleChatSpeakCountdown, the timer should be running right after onSpeakClick sends the first message. After the ticks run out and the button is touch-enabled again, it should be reported as not running. That pins down that the countdown unschedules itself rather than ticking forever.